On a disk that caches writes, such as a virtual disk or a drive with a write cache, a received file is only flushed by the final fsync after the last frame. A large transfer then stalls at the very end while everything is written out. Received data should become durable steadily while later frames are still arriving. The boundary case also needs coverage: a file whose size lands exactly on one of these sync points, followed by another file in the same transfer. Both files must arrive whole, and the first file's sync must neither fail nor touch the second file.

The receiver will start a data sync on a thread of its own every 64 MiB of written data, according to the new test's comment. The risky moment is a file whose last write asks for a sync. The pipeline's finish step has to wait until no sync is running or pending. It has to report a sync failure when there is no write failure, and it has to drop the descriptor before the caller closes the file, so that a late sync cannot reach into the next file. I want a receive test that pins this down.

The fixture is not ready for that yet. Its placement callback sets `placed` and returns a path next to the staged file, but it never moves anything there. A test that reads `shelf / "two" / "a.bin"` would therefore find nothing. I will have the callback rename the staged file to that target before returning it. `sendCounted` builds each frame through `chunkOf`, which probably produces a fresh copy per chunk. For a 64 MiB file I would rather pass a span of the content directly, with the last chunk shortened to whatever remains. On the shared side, `readFile` grows its buffer byte by byte through stream iterators, which is far too slow at this size. It should size the buffer first and read it in one go.

The test sends a folder header named "two" that declares two entries, with a byte count equal to the sum of both files. The first file is exactly `64 << 20` bytes, so its final write lands on the sync boundary. The second is `3 * kChunkSize + 3` bytes, which also covers a short final chunk right after the sync. The chunk count for each file is rounded up.

The test should assert that there is no failure and that the reply's `savedName` is "two". It should also check that both files read back byte for byte equal to what was sent. That shows the sync neither failed nor disturbed the second file.